Game ticks run slower than the speed limit at ordinary frame rates. The step that decides whether a tick is due looks at a counter reading taken at the end of the previous frame, so each frame's own time is hidden from it. At 64 frames a second, Windows' timer rate, ticks meant to be 30 ms apart arrive about 46 ms apart, and the game plays noticeably slow. Ticks should keep an average spacing of the tick length at any frame rate, as long as a frame comes at least once a tick. Slow frames should still get one tick each, never a burst.

Today `timedGameStep` measures elapsed time as `timer.lastSample - timer.lastTick`, where `lastSample` is the counter value stored at the end of the previous call. The decision in a given frame therefore rests on time up to the end of the frame before. Whatever time has passed since then is invisible until the next frame. When a tick does fire, `lastTick` is set from a fresh `counterValue()` taken after `gameTick()` returns. So the next interval starts late by however long the tick itself took, and the carry never learns about it.

That explains the figure. With 15.625 ms frames and a 30 ms tick, the frame where 30 ms has really passed still sees only the stale sample, so the tick slips a whole frame. The carry is built from that same stale elapsed time, so it cannot make up the loss. The fix is to read the counter once, at the start of the step, and use that single value for both the due check and the start of the next tick. `lastSample` then has no job left. I'll drop it from `TickTimer` and from `initTickTimer`, and `lastTick` comes to mean the counter value when the last tick was due.

I could keep `lastSample` and just refresh it at the top of the step, but that keeps a field whose only role is to equal "now". Setting `lastTick` after `gameTick()` would also still lose the tick's own run time. Another option the carry logic hints at is catching up with several ticks in one frame. I don't want that: lateness beyond one whole tick is already dropped on purpose, and frames further apart than a tick should get one tick each, never a burst. The rest of the carry rule stays as it is. Only whole milliseconds are credited, so a tick can lose less than one ms, and over 10 s at 30 ms the count lands between 10000 / 31 and 10000 / 30.

To make this testable without the real clock, I'll add `timedGameStepAt(timer, now)` holding the logic and have `timedGameStep` call it with `counterValue()`. I'll flatten the nesting into early returns while I'm there. The guards stay the same. A frequency of 0 or less means no tick is ever due. An elapsed count of 0 or less also means none. That now covers a counter sitting behind the last tick, which becomes possible because `now` is supplied from outside. The saturating products still protect the month-long gap case.

Other code still sets `lastSample`. The frame-logic test helper builds a `TickTimer` with a 1 kHz frequency and a crafted `lastSample`. It will need to use the real `countsPerSecond()` and set `lastTick` relative to `counterValue()`: two whole ticks plus a millisecond behind for a due tick, or an hour ahead for none. Any other users of `lastSample` probably need the same look.

The existing step-table test should switch to `now` and the three-field timer, and check three things separately: the game clock, the carry, and that `lastTick` becomes `now` exactly when a tick fires and stays put otherwise. I'll add a row with the counter behind the last tick, expecting no tick. A second test should pin down the pace by stepping through 10 s at fixed frame spacings. At 1 ms frames, 15625-count frames and 29 ms frames the count should fall between 322 and 333. At 40 ms frames it should be exactly 250, and at 100 ms exactly 100.